Importing a CSV whose header line is enormous, megabytes long or with a hundred thousand columns, makes the importer grind through all of it before answering. Such a header can't come from any real data logger. It should be refused at once with an error naming the file, line 1, the size found and the limit.

Today CsvDataLines::Header skips blank lines, takes the first non-blank line, detects the delimiter when none was given, splits the line into fields_, records field_count_ and returns the fields. Nothing bounds the line's length or the number of fields. Everything downstream therefore sees the whole header, including the per-column identifier work. I'm also moving that work to hash maps. The header is the natural place to stop: one check on line.size() before DetectDelimiter and Split, so a huge line is never taken apart. A second check on fields_.size() after the split catches many short columns. Both throw CsvError with the line number from lines_.line_number(), taken before any work.

The limits go in the header as kMaxCsvHeaderBytes (1 << 20) and kMaxCsvColumns (65536). Both comparisons are strict greater-than, so a header of exactly the limit is still read. The Header() comment should mention the new throws. Tests should pin the exact messages. A 100002-column header should give "the header has 100002 columns; at most 65536 are read". A 1048586-byte line should give the byte message. A 60000-column header should still get through to the duplicate-series checks.